When the lasso's point list fills up, the outline ends wherever the mouse was. The selection is then closed only by the polygon rule, not by a walked segment back to the start. Along a slanted gap, pixels on the edge come out differently from the same outline drawn closed. An outline cut short like this should give exactly the selection of its closed form. The line walk between lasso points should also behave the same in every place that uses it. A few weak or missing tests should be tightened: the overlay blend check, and the blur compared pixel by pixel against its stated rule.

Today `add_lasso_segment` in the tool computes its own 8-adjacent walk. It takes the larger of |dx| and |dy| as the step count and rounds each intermediate coordinate to the nearest pixel, halves away from the start, with 64-bit arithmetic. It stops as soon as `lasso_count` reaches `kLassoMaxStored`. So a full list simply ends on the last stored point. The mask side, `selection_apply_lasso`, then closes the shape only as a polygon. It has no outline pixels along the last-to-first edge. Where that edge crosses between inside and outside within the box, as on a triangle's slope, those boundary pixels are probably decided differently than when the walked outline is present.

The fix is for the lasso fill to walk the closing segment itself, from the last point back to the first, using the same walk the tool uses. I'm pulling that walk out into two shared mask operations, `lasso_segment_length` and `lasso_segment_point`. The tool and the fill then cannot drift apart in rounding. Copying the inline formula into the mask code would work today, but it invites the two copies to diverge. The length is taken in 64 bits and clamped to `INT32_MAX`, so far-apart points such as a jump of 100000 pixels cannot overflow.

The closure test builds a closed outline with the existing `closed_outline` helper and drops a number of points from its end. It fills both versions with the New writers and expects identical pictures. I'm using a triangle cut along its slope in both winding directions and a rectangle cut along its top. The rectangle guards the straight-edge case. The walk test pins down several properties for a spread of targets, including the zero-length case from a point to itself. Each step moves exactly one pixel in Chebyshev distance. Each point lies within half a pixel of the true line, with halves going away from the start. The walk ends on the target.

The colour range operations now take a squares table pointer, the centre of a table of squares used for colour distances. The tool builds it in `start_checked` and keeps it in its context. The tests need a lazily built static copy. That means a helper that returns the table's centre, and the new argument at every call of `selection_colour_range_contiguous` and `selection_colour_range_global`. The renamed tool entry points and the renamed no-op writer still need a look wherever they are registered or compared.

The overlay test's half-selected check compares each output byte against the smaller of the grey and that same byte, so it can never fail. I'm replacing it with a check that each channel of the half-selected pixel lies within 1.5 of the midpoint between its colour (50, 100, 200) and the grey.

For the blur, the existing tests only cover narrow and uniform masks and a ramp against a floating-point Gaussian. I'm adding a direct reference, `blur_as_written`. It runs along rows, then down columns, using `selection_blur_radius` and `selection_blur_weights`. Each value is the integer quotient of the weighted sum of the in-range taps divided by those taps' weights, so edges renormalise. It is compared byte for byte with `blur_selection_edge` on noise and on a hard-edged disc. The sizes include odd dimensions, thin strips, amount 100, and a 601-wide row that is longer than one run of the row-wise sums, so that chunked summation is exercised.